The printf that reports the import benchmark results in Run is wrapped differently from the rest of the codebase. The project's formatter now lays long calls out a different way. The code should be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Run, the std::printf that reports the best CSV, XLSX, dry-run and bare-insert times and the two ratios breaks right after the opening parenthesis. Its format string and arguments sit on their own lines with a single extra indent. Elsewhere in the tree, long calls are being rewrapped to a consistent line-length style: either arguments align under the first one, or the call breaks after the parenthesis even where the first argument would fit. Here the format string fits after "std::printf(", so the formatter wants it there, with the continuation lines aligned beneath it.

This is purely layout. The format string's two literal pieces, the conversions, and the argument order (name, kEntries, the five timings, then bestCsv / bestBare and bestXlsx / bestBare) stay exactly the same. The one risk is splitting or merging the adjacent string literals by mistake. No new test is needed. The benchmark output should read identically to before, and a clean formatter check on the file is the real verification.